Asking for the AI prompt sheet, whether from a panel or through the "aiGenerate" command, still goes through a round trip: a command is posted and the main window has to answer it by opening the sheet. The editor state should open the prompt sheet itself and post nothing, so the sheet's visibility lives in one place that the hosted views can read and close.

Today EditorAIRequests::showPrompt is a template. It checks at compile time whether the editor has setShowAIPrompt. When it does not, it posts "aiGenerate" through CommandCenter, and the main window opens the sheet in response. MindMapViewModel is about to gain the AI status properties: showAIPrompt with its setter and changed signal, along with aiIsGenerating, aiProgress and aiError. Once that exists, the fallback has no purpose. Worse, the "aiGenerate" command and the panels could end up posting to a handler that ought to go away.

I'll make showPrompt a plain inline function on MindMapViewModel that calls setShowAIPrompt(true). I'll include MindMapViewModel.h in place of CommandCenter.h. I'll also rewrite the header comment so it no longer mentions the posted-command path. Expansion and summary don't exist on the editor yet, so they keep their requires checks. The prompt sheet placeholder closes with setShowAIPrompt(false), so the flag serves both directions. The dispatcher test should confirm that running "aiGenerate" sets showAIPrompt and posts no commands. The main window's old "aiGenerate" handler probably needs removing or checking.